Playback and capture through the PulseAudio back end are always buffered generously: about 200 ms queued at the server for playback, and a 150 ms cushion before sound that follows silence. That suits ordinary use on a busy machine. The real-time pipeline, however, needs sound heard soon after it is queued. It also needs to start playback at a chosen moment on the steady clock, so that its delay stays steady. Streams should offer both an ample and a small buffering mode, and playback should be able to begin at a requested time.

Today PulseStream asks the server for one fixed set of buffer attributes. Playback keeps kPlaybackTarget queued, is asked for more each kPlaybackRequest, and has prebuf equal to tlength, so after running dry it waits for a full buffer. Capture gets kCaptureFragment. On every start after silence, the main-loop thread also writes kStartCushion of silence ahead of the sound, tracked by sounding_ and cushion_. For real time this stacks up hundreds of milliseconds of delay. The delay also cannot be placed, because the cushion is the same regardless of when the caller wants the sound heard.

I am giving Open and the constructor a Buffering value and keeping it in a const buffering_ member. The attribute choice then becomes Attributes(direction, buffering). Small mode uses a few milliseconds per target, request and fragment, and prebuf 0 so the server plays at once. The Stream interface gains a PlayFrom(steadySeconds) that by default does nothing. Here it stores into an atomic<double> startAt_. The caller's thread writes it and the main-loop thread reads it at a start, so it has to be atomic rather than lock-guarded state. A new helper, StartCushion(startAt), works out the frames of silence, using the stream's current delay so the sound lands at startAt. With startAt 0 it falls back to kStartCushion. A start time already in the past probably has to give zero frames, not a negative count. I am not simply shrinking the constants, because ordinary playback still needs the ample margin.

The Backend::Open signature changes, so the PortAudio back end and every caller must pass a buffering too. Tests should pin down the attribute values for each mode, the prebuf of 0 in small mode, the cushion size for a future start time, and the fallback to kStartCushion when no start time is set.